Hostile picture files (truncated data, garbage, decompression bombs, JPEGs with far too many scans) are still decoded inside the program itself. A bad file can drive its peak memory up by hundreds of megabytes before it is refused. The reason for a refusal comes back only as free text, so a test or caller can match it only against a sentence. Decoding is moving out of the program. The shared test helper that feeds these files in should check two things: the program's own memory barely moves, and each refusal carries a reason the code can compare.

Right now expectRefused takes a PictureLoader and calls load on each file it writes, with an empty size and a QString out-parameter. It passes when the image is null, or when the file may fit and the image lies within the box. It then checks that whyNot contains a substring such as the "more than the program shows (200 megapixels" text. The peak-RSS budget is 768 MiB, because the decode happens in this process and the sanitizers inflate it. Matching on a substring is brittle, and that budget tells us little.

Decoding is moving to a helper process that hands back a DecodedPicture. The DecodedPicture has an image, a PictureProblem and a detail string. So the test helper should go through decodeNow with decodeHelper() and the box, and stop taking a loader. Hostile::why becomes a PictureProblem, where None means any reason is accepted, and the failure message prints got.detail. The fit check stays the same. Since the decoding no longer happens in our own address space, a much tighter bound of 64 MiB on our peak RSS makes sense. The memory is now where it matters: what the helper uses is not ours to count. I would rather drop the loader parameter than keep it and leave it unused, so every caller changes with this.

The hostile-files test, now under PictureSource, has to build its list with PictureProblem values, for example TooLarge for the pixel bomb. It also gains a JPEG with 101 scans, which must be refused. Any other callers of expectRefused probably need the same update, and the include moves from pictureloader.h to the decodenow support header.